When HTML blocks are shown as text, each line keeps the blanks it stood indented by. That is wrong for a block nested in a list item, such as a comment before a fenced code block. Saving the page and reading it back does not give the item the user wrote, because the block's position leaks into its text. The text view of an HTML block should show the block's own lines without the indentation they all share, while keeping any deeper indentation of individual lines. A saved page should then read back as it was.

Today, `onHtmlBlock` trims the block to `begin`..`end`. Unless `HtmlAsText` is off or the block is a self-closed break, it hands those bytes straight to `writeSourceAsText`. So in `"  <!-- a\n\n   b -->\n"` the leading two blanks of the first line become part of the displayed code. In a list item, the columns between the item's content and the block's indentation show up the same way. Whatever writes the page back then sees them as content and indents further, so a comment inside `* a` does not round-trip.

I want to strip the indentation that all lines share, capped at three blanks. Three is the most a block can stand indented before it stops being an HTML block, so anything beyond that belongs to the line itself. Stripping every line's leading blanks would be simpler, but it would flatten `   b -->` to `b -->` and lose the relative indent. The expected output keeps ` b` with one blank. Lines that are empty or hold only blanks must not pull the shared indent down to zero, otherwise the blank line between `a` and `b` would defeat the whole thing. A last line without a newline needs care when finding line ends. I plan to first scan for the minimum indent over non-blank lines, then copy each line minus up to that many leading spaces into a `std::string`. That string then goes to `writeSourceAsText`, so its escaping and wrapping stay in one place.

Tests should pin down two cases. First, the editor case with uneven indentation and an inner blank line renders as `<!-- a\n\n b -->`. Second, the saved-page case of a comment followed by a fenced code block inside a list item comes back at the item's column.